Appending package names to a SatcoDX import fails on the program's own services export. That export separates cells with semicolons and puts quotes around any cell that holds a ";", but the package-name reader accepts only tab-separated lists. It also writes west positions as negative degrees ("-30,0"), while SatcoDX entries hold them as 3300. Users should be able to take a services list the program wrote and use it directly as the package-name source. Other separators, such as commas, should still be refused.

Today SatcoDXPackageNames::parse expects the tab-separated heading: 20 columns, Name first, Package second, Flags last. The refused cases include a list whose heading's tabs are turned into semicolons, so a list with a semicolon heading is rejected outright. The program's own services export has such a heading, so the most natural input is refused.

I want parse to accept the semicolon form as well as tabs. It should read cells the way the services lists do: a quoted cell may hold ";" and doubled quotes, and the quotes are removed. The list code probably has a cell splitter for this already (listcells::cellsOf appears to do it). Reusing it seems better than hand-splitting on ";", which would cut "Sky; DE" in half. Positions need care too. The export writes "-30,0" for a west position, but the SatcoDX entry has 3300, so a negative position has to be mapped into that range before matching. Without that, west services would never receive a package name.

For the tests, the "commas" refusal case must now turn both the heading and the data line into commas. If only the heading changed, that case would pass or fail for the wrong reason, and the case should still pin down that a separator other than tab or semicolon is refused. A new test builds a semicolon list with three rows. The first has the quoted package "Sky; DE" at "19,2". The second is a west row at "-30,0". The third has a non-numeric frequency. The test expects three lines and one error line, with the log text "SatcodDx import, appending package names: error in line 3, column 6". It expects apply to name two entries, with the package read back as "Sky; DE" without quotes, and with "West" landing on the entry at 3300.